The scale and null transformation providers expose their target area and source size as public fields that the resize tool, tests and benchmarks assign directly. Callers should instead read and write these values through an accessor interface. This keeps the providers' state behind a controlled boundary, matching how the bend provider is being treated.

Right now TScaleTransformationProvider has FTargetArea and FSourceSize in its public section. TNullTransformationProvider has a public FTargetArea. TBrushResizeTool::continueDrawing, the provider tests, the nearest-neighbour mapper tests and the brush benchmarks all assign these fields directly. The bend provider is getting the same treatment at the same time, with its fields made private behind getters and setters. I want the scale and null providers to look the same. I'll add plain inline getters and setters that just store and return the value: a const reference for the rectangle, by value for TPoint. Then I'll move the fields under private. I won't make the setters rebuild the map or invalidate anything. update() already compares sizes and decides whether to rebuild, and moving behaviour into the setters would change what the existing tests expect.

Every direct field access has to be rewritten to the accessors. That covers the resize tool's dynamic_cast branches, the tests (including reads of width and height, which become getTargetArea()), and the benchmarks. The existing tests remain the check. In particular, a move at the same size must still return false from update and leave the map untouched, which shows the setters have no side effects. Other code that touches these fields probably needs the same rewrite. I'll let the compiler find them.